Hardlinked files copied with -sec and -ds can be left in a broken state. With -ds, the source names of a hardlink group are removed as soon as each one is copied or linked. The group's security is only applied after the walk. If the run ends before that pass, the source is already gone and the target lacks its security. The next run also sees nothing to redo. Source removal for a group should wait until the group is whole. An interrupted run should leave the copy looking incomplete so that it is redone.

Today, when a hardlinked source is copied, its first target is recorded as a link group. LinkOrReparsePoint sets securityPerGroup to 1 unconditionally when AddLinkGroup succeeds. Later names are hardlinked to that target, and NotCopied and the hardlink branch both call RemoveCopiedSource right away under -ds. The old header kept the source's security descriptor on the group so the post-walk pass could still apply it after -ds deleted the names. That covers a run that completes. A run that stops early leaves a copy without its security, with its source deleted and its times fully stamped, so nothing marks it for another try. Finish calls SettleLinkGroup with only a complete flag, so the group knows nothing about times.

My plan is to stop keeping the descriptor and instead hold the removals. Every place that links a later name passes the group's first target into RemoveCopiedSource. It also records that name with NoteLaterName, so a failed security pass can report each name as incomplete. securityPerGroup should only be set when options.security is on; otherwise it marks copies for nothing. In Finish, a marked group copy (securityPerGroup with timesRead) hands its real creation, access and write times to SettleLinkGroup. StampTimes writes the incomplete mark in place of the write time, and the security pass stamps the real times afterwards. Re-reading security from a source that might already be deleted is exactly what this design avoids, which is why removal is deferred rather than the descriptor cached.

Tests should cover several cases. With -sec and -ds, a group's sources should survive until the security pass. An interrupted run should leave the first target carrying the mark, and a rerun should then copy it again. Without -sec, nothing should be marked and removal should happen immediately.